When the link to the units goes away mid-run, for example because the device is unplugged, the run should end with a clear critical message. That message should name the unit being read and say it is not charged with the failure. Today only a port that fails to reopen ends the run, and a lost link is not reported that way.

Today `Analog::after_run` returns unless `r.port_lost` is set. When it is set, it stops the run through `Command10_Click`, shows one message saying the serial port could not be opened again after a unit failed, and offers the port dialog. `CycleResult` now carries `link_lost`, `lost_unit` and `link_error` for the case where the link itself vanishes while a unit is read. The caller has to react to that as well. Otherwise the cycle ends quietly and the operator never learns why.

I'll make the early return require both flags to be clear. I'll also build the text in one place: the lost-link message names `lost_unit` and `link_error` and says no unit is charged. If the port also failed to reopen, I append that part. The port dialog stays tied to `port_lost` only, because after a lost link with the port still openable there is nothing to choose. A test should check both flags together, and each flag alone, for the text and for whether the dialog is offered.